The command-line tool gives no way to see which camera is attached. A script has to poke individual registers to learn the model, camera ID, firmware and FPGA versions and the user ID. I want an `identity` command that prints these the way the GUI's About window shows them. It should take no further words, and it should fail only when the firmware version cannot be read.

Today ParseCommand knows query, set and raw. File and area verbs go through their own helpers, and anything else falls through to the "unknown command" message built from kVerbs. So "identity" is now rejected as unknown. I'll add a Verb::Identity to the enum and accept it only when it stands alone (words.size() == 1). The printing itself lives in its own command module, and RunCommand dispatches to it with the register base and timeout. The parser only needs to recognise the word. Putting it ahead of the raw check is fine, since no other verb shares the name.

For misuse, like "identity foo", I'd rather give the same word-count message that query, set and raw give than "unknown command". So I'm extending that fallback branch with an "expects no word" case, which reads "identity expects no word, given 1 word(s)". kVerbs also has to list identity, or the unknown-command hint goes stale. The usage text in the main file needs the same update.

A parser test should check that a bare "identity" parses and that extra words fail with the count message. The end-to-end test pins the output format, the placeholders printed when queries go unanswered, and the exit code 1 when VN stays silent. In that last case nothing should be printed, and only "VN?" should be sent.